The C++ sources do not follow one formatting style. Some files put short function bodies on one line, some lead continuation lines with && or ||, and trailing comments and wrapped calls are spaced differently from file to file. I want the headers, sources and tests brought to one consistent formatter-driven style, with no change in behaviour, so that future diffs only show real edits.

The code today mixes conventions. In this header, isInternet has its body on the same line as its signature, while isLocal right below it uses braces on separate lines. The trailing comment on bytes_ has two spaces before the slashes. The allCases array is packed four entries per line with hand-made column padding. Elsewhere, boolean chains such as the mapped check and the documentation-range test in IPAddress::kind put && and || at the start of continuation lines, and the wrapping of long calls and ternaries depends on who wrote them. I would rather run the formatter over every file than fix these by hand, because a tool-driven pass gives the same result each time and can be re-run whenever someone touches a file.

The pass should change only whitespace and line breaks. The enum order, the comparisons and the lambdas must stay exactly as they are. Some output will look slightly odd: the formatter packs the allCases entries and the classification test table two to a line, and it breaks the CVSymbolButton constructor call awkwardly around its lambda. I accept that for consistency. The existing unit tests should pass untouched, since no logic moves. It may also be worth checking that a second formatter run leaves every file unchanged.